Five frame test fixtures each repeat the same setup: make a temporary working directory, move into it, then go back and delete it at the end. Only one of them restores permissions before deleting, so a test that leaves the directory unwritable can leave junk in the temp directory. I want a single shared fixture that always cleans up fully.

Today LogFolderFaultTest, TechnicianDayTest, SpoiledFilesTest, CompensationFileTest and LogFilesTest each derive from FrameTest. Each one creates its own mkdtemp directory under temp_directory_path, saves current_path, changes into the new directory, and on teardown restores the old path and calls remove_all, ignoring errors. Only CompensationFileTest first resets permissions to owner_all. It does that without an error_code, so it can throw. The others simply drop failures from remove_all, which probably leaves directories behind whenever a test strips write permission from them.

I will add a WorkingDirFrameTest subclass of FrameTest to this header. It holds dir and oldCwd, and its SetUp and TearDown are defined in the test main file. TearDown calls FrameTest::TearDown, restores the old cwd, resets permissions with an error_code, then removes the directory. Each fixture then derives from it and drops its own copy of dir and oldCwd. The order matters for fixtures with their own hooks. CompensationFileTest has to call the base SetUp before swapping its dialog hooks. LogFilesTest must keep installing its clock before the base SetUp and restoring it after the base TearDown.